DefaultApplication does not agree with `xdg-mime query default`. When the first entry of a type's [Default Applications] line in a mimeapps.list cannot be run, it falls through to later entries on that line. xdg-mime only reads the first entry. The default should match what xdg-mime reports.

Today DefaultApplication walks each mimeapps.list (per folder, desktop-specific prefixes first). For each id that DefaultsInList returns, it takes the first non-empty id whose DesktopEntryProgram is non-empty. So when the line lists several ids and the first has no usable entry, a later id wins. xdg-mime only reads the line's first entry. If that entry does not exist, it moves on to the next file. Our answer therefore differs in exactly that case. The comment on DefaultsInList already says "the first entry", but the function returns every entry, so I'm correcting that comment too.

I'll keep DefaultsInList returning the whole list, since other callers may rely on it, and look only at ids[0] in DefaultApplication. If ids[0] is empty or missing, the loop goes on to the next prefix or folder, and then to defaults.list and mimeinfo.cache as before. The header comment needs the same correction. A test should build a mimeapps.list whose line starts with a nonexistent id followed by a valid one, and a later file naming another valid app, and check that the later file's app is returned.